The open button's file dialog lets the user pick only one file, so anyone who wants to work on several files from a folder has to open them one at a time. The dialog should accept a multi-file selection from one folder and hand all the chosen files to the flow, while a single pick keeps working as it does now.

Today the port interface's ShowOpenDialog returns one string. That string is the chosen file's name, with sFolder set to its folder, or empty text when the user cancels. VeskFlow::Command1_Click joins that one name to the folder and shows it as the file at hand. To allow several files, I change the return to a vector of names from one folder. An empty vector means cancel, and sFolder is then left unchanged. I keep the sInitFile parameter in the interface, but the Win32 and Qt frmVesk implementations can ignore it. They switch to a new ShowOpenFilesDialog on their dialog wrappers, which has no initial file. Both convert each name the way the single-name path did, and set sFolder only when something was chosen. The single-file seams on the wrappers stay in place.

In the flow, exactly one name takes the existing showHandedOverFile path. Several names go to showChosenFiles. Those names arrive as UTF-8 text, so each still has to be matched to the file system's own name. A name that matches no file, or more than one, stays as it came, and its lookup then finds nothing. The test double needs to encode a multi-choice somehow, probably as full paths on separate lines. Tests should cover cancel, a single pick, a multi-pick that reaches the chosen-files display, and the folder being left alone on cancel.